The benchmark workloads describe and write their video as MS-MPEG-4 v3, where a key frame shows in one bit of the first payload byte. That never exercises a repair path that has to search the payload for an MPEG-4 Part 2 VOP header, or the worst case where no start code is found. We need the workloads to carry Xvid-style VOP headers, plus a W2-density variant with no start codes at all, so that case can be measured.

Today every workload writes a "DIV3" video stream. Each frame's first byte holds the picture type, with bit 0x40 clear on an intra frame, and random payload follows. A key-frame check on that data reads a single byte, so the benchmark says nothing about what a VOP search costs. I am switching the header comment to MPEG-4 Part 2 as Xvid writes it. The generator then emits the start code, 0xB6, and a byte whose top two bits give the coding type. The fourcc becomes "XVID" in both strh and biCompression, and the VOP bytes are written only when the frame has room for five of them.

For the pathological case I am not adding a separate generator. I add a `noStartCodes` flag to WorkloadRecipe, defaulting to false, and a `workloadW2R` that copies W2 and flips the flag. That keeps W2's chunk density, so the two can be compared directly. When the flag is set, the generated payload has every 00 00 01 rewritten to 00 00 02. This works because each frame's payload is produced in a single call, so no code can straddle two calls. The bench also has to accept W2R in `--only` and in its default list. A test should check that no W2R video payload contains 00 00 01 anywhere, and that in the other workloads every video payload of at least five bytes starts with the VOP code and the right coding-type bits for its key flag.